The playthrough test, which drives the real game through its screens with clicks and keys, is flaky at one point. After the save screen opens, it waits a fixed half second and then clicks slot 1. It assumes the slots have slid into place by then. On a slow or busy machine they sometimes have not, and the click misses. The later fixed sleeps around the comment and the music room are guesses in the same way. The test should wait for what is actually on screen rather than for a set time. The many repeated click-until-shown steps should also read more plainly.

The test currently drives most transitions with WaitFor, giving it a predicate built on Shows(golden, region) and an action that clicks a fixed point. Ten calls follow the same shape: wait up to 20 seconds for a golden region to appear, clicking (x, y) between checks. Each one repeats the lambda pair in full. That noise hides the two things that matter in each step, which are the frame expected and the point clicked. Adding a small protected helper, ClickUntilShows, with a default of 20 seconds keeps each of these steps to one line. It does not change their behaviour, because the timeout and the action stay the same. Steps with any other action, such as the Escape key for the full view, the mousemove for the first entry, or the press loop that opens the save screen, stay as explicit WaitFor calls.

The actual fault is in the save step. After the save screen opens, the test sleeps 500 ms and clicks (200, 200), assuming slot 1 is there. The slots slide in, so whether the click lands on slot 1 depends on how fast that animation runs. The fix is to wait until the slot really shows. I compare a region against the existing 20_save golden. The full-frame or title regions won't do, because the background moves in its window. So I use a narrow strip along the top of the first slot's frame, kFirstSlotRegion at 11, 88, 384, 28. That strip should match once the slot has settled, and slot 1 is empty at that point, just as in the golden. The wait has no click action, because clicking early would itself save. I give it 10 seconds.

After the click, the comment edit has to open before xdotool types into it. I keep a short sleep there and cut it from 500 ms to 300. I have no screen state I can reliably poll for the edit being open, so a sleep is the pragmatic choice. The sleep after Return can go: the following ClickUntilShows on the prologue keeps clicking back until the prologue picture returns, which absorbs any delay in closing the edit. The same goes for the one-second sleep after the music room's track click. The back-to-title step retries on its own, so a fixed pause before it adds nothing.

The load step also clicks slot 1 after a fixed 500 ms. I leave that sleep in place, but reword its comment to say that the click waits for the slots to slide in. Turning it into a wait on the same slot region would need the load screen's slot to match the save golden's empty slot. It won't, because by then slot 1 holds the game just saved. A click-until loop is also ruled out there, since an extra click would read the restored lines on. The existing comment already warns about that.

Elsewhere, the golden-frame tests repeat the same two lines to start a new game: set the message speed to 100 and call Start(21). Those are being folded into a NewGame helper at the same time. This file only needs to match the golden names and regions it compares against. The first-slot region has to line up with whatever the 20_save golden contains at those coordinates. That still needs checking against the golden itself.

What the test should pin down stays the same: it reaches each screen, and the save lands in slot 1 with the typed comment, which the later load then depends on. Running it under load, or with slower animation, would show whether the slot wait removes the miss. The 10-second bound should still fail quickly and clearly, with "the slots never came in", if the region never matches.